Every caller of ComputeEphemeris has to declare seven separate per-body float arrays and pass them in the right order. Even a caller that only wants the Sun's position does this, and a benchmark keeps its own struct for the same arrays. Callers should get all results in one place, so calls are short and the argument order can't be mixed up.

Right now ComputeEphemeris takes the selection array and then seven output pointers: right ascension, declination, altitude, azimuth, magnitude, apparent diameter and elongation. The Calculate routine declares all seven arrays just to read the Sun's right ascension and declination. The benchmark defines its own Outputs struct and spells out all seven members in its Call helper. Seven adjacent float pointers of the same type are easy to swap without the compiler noticing.

I'll put an aggregate in the header that holds seven zero-initialized BodyCount arrays. Next to the existing signature I'll add an inline overload that forwards the aggregate's members in the original order. I'm keeping the pointer version and not replacing it, so any other callers still compile and the computation doesn't move. Calculate then reads sun.rightAscension[Sun], and the benchmark's Outputs becomes an alias. A test should confirm that the overload's results match a direct pointer call member for member, for both all bodies and Sun-only selections.